The receiver test CameraClimbsOneLayerAfterAWhileWithoutLoss is flaky under load. It turns on 20% loss and then expects that no layer change is asked for while the loss lasts. But the loss may not have reached any camera stats report yet. A delayed statistics read can then land just before the next one, that report sees no packets and no loss, and since no loss has ever been recorded the camera climbs at once. The test should check the intended behaviour every time, whatever the machine load.

Right now the test waits for one on_peer_camera_stats report and then calls mova_test_set_loss(pc, 0.2). Straight after, it calls on_spatial_layer_updated(0), takes the current report count as `lossy`, and waits for six more reports while expecting no climb. The hidden assumption is that the loss is visible to the receiver from that point on. It is not. The receiver only learns about loss through a stats read. If a read that load held up comes right before the next read, the second one sees no packets in between and so no loss. With no loss ever recorded, the "long enough without loss" condition is already met, and it climbs. That makes the test's claim timing-dependent.

My fix is to hold the test until a camera stats report has actually shown nonzero loss, and only then go on to the layer update. Once the receiver has seen one loss, the wait is anchored to it, and later reads without packets can't trigger an early climb. I could instead retry or loosen the expectation, but that would weaken what the test checks. Waiting on the listener's recorded calls uses machinery the fixture already has. I'll write a small helper that parses the on_peer_camera_stats argument string in the order user, rtt, jitter, rate, lost, fraction, width, height, fps, and returns the fraction lost. Then I'll ASSERT on listener_->wait_for with std::ranges::any_of over the calls. This needs <algorithm>, <sstream> and <string>.

If the field order of the record ever changes, the helper will read the wrong field, so the comment has to state that order. The sender tests appear to have a similar load-ordering issue with get_stats calls landing among other connection calls, and that probably needs the same kind of care.